When a focused control goes away, for example Record pressed with Space while the recorder starts, the keyboard first jumps to a nearby container or the window and only then reaches the control that takes its place. Screen readers announce that stray stop. Tab pressed during the wait starts from the wrong place, and the late handover then overrides where the user moved. The keyboard should go straight to the successor in one step. A Tab during the wait should move on from the control that went, and that choice should stick. Keys must not act on a hidden control.

Today, when the focused control can no longer hold the keyboard, `coverLoss` or `activated` calls `handOver`. That stores the pending candidates and calls `park(gone)`. `park` walks up from the gone control's parent to the nearest ancestor that can hold focus and has no focus proxy, falling back to the window, and calls `setFocus` on it. Only later does the queued `settle` give the keyboard to the first candidate that can hold it and takes Tab focus. So every handover passes through an intermediate widget. `coverLoss` even re-parks when focus is already on the parked widget. Anything that follows focus sees two moves, and Tab pressed in that gap starts from the parked ancestor, not from where the user was.

I want to stop parking entirely. `handOver` will only record the widget the keyboard waits on as `m_parked`, which is the gone control or the current focus widget, and leave Qt's focus where it is. `coverLoss` no longer re-parks when the pending handover is already waiting on that widget. It just returns true. The old walk-up logic moves into `restNear` and runs only as a last resort at the end of `settle`, when no candidate can take the keyboard and the focus widget itself can't hold it. A single hop to the successor is what the recording test asserts: the focus trail in the main window should contain only the Stop button, and after the save only Record.

Leaving focus on a hidden or disabled control has a cost, because key events still reach it. A disabled one ignores them by itself, but a hidden button would still react to Space. So the event filter watches `KeyPress` and `KeyRelease` on `m_parked` while it has focus and can't hold it. Plain Tab or Backtab, with no Control or Alt, passes through, because it is the user moving on. On press it clears `m_pending` and sets `m_stepping`. A queued call resets that flag in case no focus loss follows. `coverLoss` consumes the flag with `std::exchange` so the window's own tab step isn't treated as a loss to cover. Other keys are swallowed only if the widget is not visible.

Window activation needs care too. When the window comes back, Qt restores focus only to a control that is still shown. Otherwise focus falls to the first control. So in `activated`, if a handover is pending, `settle` may wait for a visible-but-greyed candidate only when the current focus widget is visible. If it isn't, the keyboard goes now to whatever can take it. `settle` gains a `wait` parameter for this, and the queued path keeps its default through a lambda. I also cover a page swapped in by a stack widget that takes focus from the holder while the window was away. If the focus is not the holder, the holder was held, and the new focus has no Tab focus, I hand over to the holder first and then its successor rules. `holderOrSuccessors` builds that list, with a `QPointer` so a deleted holder just yields null.

I'm factoring the focus-giving part of `settle` into `take`, so the reason, the pending reset and the clearing of `m_parked` stay in one place. `settle` also clears `m_parked` when nothing takes the keyboard.

Tests should pin down several things. The one-step handover should leave no intermediate visits in the trail, both ways. Tab during the starting state should land on a real tab stop, and focus should still be there after the start resolves rather than being pulled to Stop. The handover cases should cover page swaps. The main window's start-focus handling changes alongside this and probably needs a look, since it now treats the activation-picked control as not placed.